The command-line converter's options are written down three times: a list of known names for "did you mean" hints, a long if-chain that parses them, and a hand-typed --help text. The movie containers named in --help are also typed by hand, apart from the list the program actually accepts. Any of these can drift, so help can advertise a container or option the parser doesn't take, or leave one out. Each option and each container should be written down once, with parsing, suggestions and --help all following from it. The help layout should stay as it is.

Right now ParseOptions rewrites -o, -j, -q and -h to their long names, then walks an if-chain of string comparisons. Each branch calls needValue or noValue and sets a field. Separately, kOptions holds sixteen names that Unknown compares by EditDistance to suggest a near match. HelpText is a raw string with the option lines padded by hand. Its first paragraph lists "AVI, MP4, MOV, MKV, WebM, MPEG-TS, MPEG-PS, FLV, WMV, Ogg" literally, while the picture formats there already come from media::FormatNames. Adding an option means touching three places, and adding a container means remembering the help text too.

I want one table of OptionRow entries. Each row holds the long name, an optional short letter, the value placeholder (null for a switch), the help section, the help lines, and an apply function that sets the field. RowNamed finds a row by long or short name. Unknown iterates the table for suggestions, and OptionHelp builds the help lines from it. The parser then does only the generic part. It normalises arg to the long name so messages read "--jobs needs a value" even for -j, as they did before. It rejects "=value" on a switch with "takes no value". It takes the next argument when a value is missing, and it throws "needs a value" at the end of the list. Unknown throws, so the null row is never dereferenced. I could have kept the if-chain and only generated help from a names list, but then the value/switch distinction and the short names would still live in two places.

The help must keep its look. The text column is 26, which matches the old padding: "  -o, --output DIR" is 18 characters plus 8 spaces. I resize each usage string to at least one character past its length so a long one still gets a space. Only the first help line of a row shows the short name and row.value. Later lines use their own form, which gives the last three --resize lines ("WxH!", "N%", "none"). A section header is printed when the section changes. --baseline has no help lines and is skipped, because --progressive's text already mentions it. It sits right after --progressive in the Output section, so it breaks no grouping, and it still counts for suggestions.

For the containers, the intro paragraph gets media::ContainerNames(", ") from a container table in media/movie/Containers.h. Since the length of that list now varies, I can't hard-wrap it. Wrapped splits on whitespace and breaks before a word that would push a line past 79 characters. The line breaks may therefore differ slightly from the old hand-wrapped ones, which is acceptable.

The same container table has to feed the other users. IsMovieFileName and MovieDialogFilter should iterate media::MovieExtensions() instead of conv::kMovieExtensions, whose removal elsewhere still needs checking. The desktop-entry generator gains @MOVIE_MIME_TYPES@ from MovieMimeTypes(), so the entry template probably needs that mark added too.

The test should pin down that every container row is something the program really takes. Each extension should be accepted as a movie in lower and upper case and never as a picture, each MIME type should appear in the desktop entry, and each name should appear in HelpText followed by "," or ";" (the last one is followed by the semicolon). A "photo.png" should not count as a movie. Option parsing tests should still cover -o/--output equivalence, an empty --output, "=value" on a switch, a missing trailing value, and a suggestion for a near-miss name.